The korvane-cloud tool's header comment and usage message still advertise a `relay` subcommand for the shared backend's push relay. That is no longer something this tool should offer or document. Users reading the help text should see only the commands that actually exist: accounts, settings and documents. Otherwise they get misleading guidance.

Today usage() prints a help block covering accounts, settings and documents, plus a fourth line describing `relay --server <conninfo>` with optional credential, messaging-address, project-id and once flags. It then returns 2. The file's leading comment also lists the relay invocation and points to relay_command.h. Because the relay is leaving this tool, both places need to drop it so the documented surface matches what main dispatches. Presumably the relay dispatch branch and the include of relay_command.h go away as well. I still need to check whether those sit in this file or elsewhere, and whether the build file still lists the relay sources.

I'm removing the relay line from the help text rather than marking it deprecated. A stale entry invites people to try a command that no longer runs. After removal the string literal chain is short enough to reflow onto the std::cerr line, which is only a formatting change. The accounts, settings, documents and password-stdin wording stays the same, and the exit code stays 2. A test should check that running the tool with no arguments, or with `relay`, prints usage without mentioning relay and exits with status 2.